Loading the demonstration level means treating the terrain itself as an open level file. The terrain calls chargerFichier, chargerNiveauSuivant and fermerFichier on itself. The reading of level files should be done by something separate from the game state. The terrain would then only receive a loaded level, and callers such as the menu backdrop and the snapshot tool would no longer depend on the terrain's file handling.

Today attendreFermeture opens mapsoff/logom.map through terrain->chargerFichier, and it treats a false return from terrain->chargerNiveauSuivant as success. It then closes the file through terrain->fermerFichier. So the global terrain carries an open file handle and the parsing state, alongside the game state. The other main that builds a demo snapshot does the same on a local Terrain. I want a reader object from levels/fichier_niveaux.h that owns the file. It will have ouvrir and fermer, and its chargerNiveauSuivant will fill a Terrain passed by reference. The existing sense stays as it is: false means a level was loaded.

The reader is a local, so I still call fermer explicitly in every case, as fermerFichier was called before, even when ouvrir fails. Whether the reader's destructor also closes the file still needs a look. Both callers must change together. I am also pulling other outside concerns out of Terrain at the same time. The particle texture is now passed in at draw time instead of stored on each particle. Tests should check that loading logom.map through the reader still yields the demo level and the same camera framing.